The directory grid is read-only today. To rename a file, change its extension, or switch its type or its ASCII/binary format, the user has to go through other dialogs. Users want to edit NAME and EXT by typing in the cell. They want the T and F cells to offer a short popup or choice box that marks the current value. An edit must reach the record at once, and the image as well where the file system allows it. It should show up in the sector view and the unsaved-changes state. Records that cannot be edited should say why.

At present the panel fills the grid, forwards selection, context-menu, key-release and drop events, and reports column changes. It has no editing path. Its comment says selectedRecords returns records "in selection order". I am changing that to say it returns the selected rows that are shown, in row order, so that callers acting on an edited or hidden row get a predictable result. The model side is a new editing unit. EditRefusal gives the reason a field cannot change, EditText gives the field's current text, and EditEntry applies the text and reports the result as Changed, Unchanged or Refused. The panel only has to connect the grid's editors to it.

I am adding connectEditing, and a gridOptions helper that is probably shared between filling and editing. The T and F choice boxes do not fit their narrow columns, so I widen a column while it is edited and give it back its width afterwards. The widenedColumn_ and widenedBy_ fields track this. These code-set widths must never reach the settings file. The columnWidthChanged handler is meant to see only the user's own gestures, and storeSetting writes only what the user changed. When a commit is refused, a message box can take focus and fire a second commit. The committing_ flag guards against that re-entry. After a change, showEditedRecord redraws every row that shows the record or a continuation of it. recordEdited then tells the main window to refresh the sector view and the dirty state.

A left click on T or F opens a popup. I route it through a replaceable PopupChooser, so tests can choose an item or dismiss the popup without running a modal QMenu. A new keyPressed signal lets the main window handle keys pressed over the grid, but not keys typed into an editor. Tests should check several things. A chosen popup item edits the record and emits recordEdited. A dismissal changes nothing. A refused edit leaves the record untouched. A widened column returns to its width and is not stored in settings.